Streaming window decoding ignores the model's correlated edge pairs: when an error flips two edges at once, the window matcher treats them as independent. The model's pairs should be usable for two-pass correlated matching inside each window, so that streamed decoding can match the accuracy of correlated decoding.

At present a WindowEdge records its kind, the rounds its ends sit in, the model edge and its observables, but not the weight the engine was given for it. The window graph carries no record of which edges an error flips together. The committer therefore has nothing to work with if it wants to lower the weights of implied edges after a first pass. I plan to keep the engine weight on each edge, because the reweighting pass needs a baseline to lower from. I will also give the window its own CSR copy of the model's pairs, indexed by window edge, with both ends placed in window rounds. Translating model-edge pairs inside the committer on every window would cost more and repeat placement logic that build_window_graph already has.

Pairs that reach outside the window are dropped. When the model's pairs are not kept, implied_begin stays empty, so correlated() reports false and the window is matched once, as it is now. implied_by reads implied_begin[edge + 1], so the offsets must have one more entry than there are edges. Tests should check three things: that a paired error inside a window produces a mirrored implied entry, that a pair crossing the window boundary is omitted, and that uncorrelated models produce an empty table.